The MQTT driver's event loop is written inline as a lambda inside the connect routine, and the store of last payloads per topic is a private nested type. Because of this, the loop's behaviour cannot be exercised without a real broker and a background task. That behaviour is the connected flag, keeping only the latest payload per topic, and sending a DISCONNECT only when the driver asks it to stop. The loop and the payload store should be usable and testable on their own. Existing callers of `connect()` must keep working unchanged.

Today `MqttDriver::connect()` tears down any previous loop, builds the client and wraps it in a shared pointer. It then starts a `net::BackgroundTask` whose lambda captures the client, `connected_` and `payloads_` by shared pointer. The lambda sets the flag true and pulls messages with `next_message(stop)` until that returns empty. It locks the payload mutex and uses `insert_or_assign` so each topic keeps only its latest payload. After the loop it calls `disconnect()` on the client only if a stop was requested, then clears the flag. All of this sits in an anonymous closure, and the `Payloads` type it writes to is private to the class. No test can build one or call the loop directly.

I will lift the loop body into a free function in the source file. It takes the client, the atomic flag, the payload store and the stop token by reference. The lambda keeps capturing the shared pointers and only dereferences them to call the function, so the lifetime of the shared state stays as it is now. I prefer this to a private member function. A member would tie the loop to `this`, while the whole point of capturing shared pointers is that the task does not rely on the driver object. The payload struct moves out of the class into the header at namespace scope, with the same mutex and the same `std::map` using `std::less<>`. `payloads_` and its `make_shared` in the constructor change to match.

I am also giving the connect routine an MQTT-specific name, `mqtt_connect`. I keep `connect()` as an inline forwarder in the header so the factory and any other callers compile unchanged. Other code probably refers to `connect()` only through that path, but it still needs a look. While I'm in the file, I wrap two lines that run too long: the sign check in `decimal_integer` and the digit-count condition in `decimal_real`. Their logic does not change.

There are edge cases to keep exact. When the connection is lost, `next_message` returns empty without a stop request. In that case no DISCONNECT may be sent, yet the flag must still end up false. A repeated topic overwrites its earlier payload and never appends. The loop moves the topic and payload strings into the map, so nothing else should read the message afterwards.

A test should construct the payload store directly and run the loop function against a client that yields a fixed sequence of messages. It should check that the flag is true while running and false afterwards. It should check that the last payload per topic wins, and that `disconnect()` on the client is called only when the stop token was triggered, not when the message stream simply ends.